Several test helpers ignore the status codes returned by cleanup and setup calls, such as destroying objects, closing streams, reading entry names and querying sizes. A failure there passes silently and can hide leaks or broken teardown. Every such call in the test suites should check its result, so that a non-success status shows up as a test failure.

In the zip test file, the Zip fixture's destructor calls Ops().destroy(object) and then StreamOf(s).close(s) on every stream it owns, and it throws both results away. The entry walk reads each entry's name with readAt and also ignores that status. The CountingSink's static kOps initializer builds a model memory stream, copies its table, and closes the model without checking the close. If any of these calls fails, say a double close or a destroy that reports an error, the test still passes. That is exactly the kind of regression these suites exist to catch.

I'll wrap each of these calls in EXPECT_EQ(..., kOk), the same way the gzip, deflate, huffman and inflate helpers are being handled. EXPECT rather than ASSERT fits here: ASSERT_EQ only works in void functions, and destructors and the lambda should record the failure and keep cleaning up rather than return early. A readAt that fails on the name should show up as a test failure and not as a mysteriously garbled name. No behaviour changes when every call succeeds.